A text field's KeyDown handler is supposed to see every character before it lands in the field and to be able to refuse it. Today some typed text gets past it. Holding Super while pressing a letter skips the handler. Ctrl+Alt with a letter can still insert that letter. Text committed by an input method, such as a dead-key accent or a compose sequence, goes straight in. Fields that allow only certain characters, such as digits, can therefore end up holding anything. Every route that types text should pass through KeyDown one character at a time. Ctrl shortcuts should type nothing, and pasting stays unfiltered.

Right now the line edit's event override handles only QEvent::KeyPress, and it asks KeyTextFor for the key's text. KeyTextFor gives back nothing whenever Ctrl or Meta is held. Because of that, a Super+x press never reaches RaiseKeyDown, and Qt's own handling may still insert the "x". The same gap lets Ctrl+Alt+x through: the handler never sees it, yet Qt inserts its text. Input method events aren't keypresses at all, so a committed "é" from a dead key, or a multi-character commit from a compose sequence, goes straight into the field.

I'll make KeyTextFor treat only Ctrl as the command modifier. Super and Alt still type, so their keys should reach the filters. In the line edit, a press with Ctrl held goes on to Qt with its text stripped, so it can act as a shortcut but can't insert anything. Editing keys whose KeyTextFor result differs from their text are raised as before. Printable text is judged one character at a time. The same per-character filter applies to the commit string of an input method event, while the preedit string and the replacement range are left alone because they are only the composing display. I could drop a whole commit when any single character is refused, but that would throw away accepted digits around a refused dash. Judging by UCS-4 code point also keeps a non-BMP character in one piece rather than splitting its surrogates.

There are edge cases to keep straight. A commit with an empty string must fall straight through, or preedit-only updates would break. A key whose text is fully accepted should be forwarded unchanged. A key whose text is fully refused must be accepted and swallowed. Ctrl+Alt+x has to raise nothing and insert nothing.

The KeyTextFor table gets a Super+X case that now yields 'x', next to the existing Ctrl case that still yields nothing. For the routes, I'll add a parameterised suite driven by a handler that lets through only single ASCII digits. That handler makes it easy to tell passed text from consumed text. Super+x should raise "x" and leave the field empty. Ctrl+Alt+x should raise nothing and leave it empty. A committed "é" should raise its UTF-8 bytes and insert nothing. A commit of "1–2" should raise "1", the en dash and "2" separately and leave "12". I'll build the commit with a plain QInputMethodEvent and send it through QApplication::sendEvent, so that it follows the real delivery path. Each case records both the field text and the list of keys KeyDown saw, which pins down insertion as well as the order and splitting of the calls.

Pasting deliberately stays unfiltered, since it isn't typing. That is worth saying in the class comment. I won't test it here unless an existing test already covers it, which still needs a look.